The reading rules only know English. Figures, numerals, money, times, fractions and abbreviations in a French or German book are either left for the engine to read as written or read with English habits. English's readings are also hard-coded, so supporting another language means writing code for it. What is wanted is for each language's way of reading its figures and abbreviations to come from that language's own tables, so a new language can be added by describing it rather than programming it. English numbers should still read as they do now: 21 as "twenty-one", 1814 as "one thousand eight hundred and fourteen".

Today each record in the table of languages carries a fixed list of passes. For English that list comes from EnglishReadingPasses(): addresses, money, times and fractions, abbreviations, numerals, citations, years, ranges and short words in capitals. Number words come from hand-written tables of ones and tens, plus an ordinal() helper that patches suffixes onto English cardinals. The link reading says "dot" and "a link to …" in English whatever the book's language. So the machinery is English through and through, and the record has no way to reach per-language data.

My plan is to make each record point at its language's tables in core/base/languagedata.h, through a new `const LanguageData *data` member that defaults to null. The record is then built from those tables instead of a hand-written entry in languages.cpp. EnglishReadingPasses gives way to ReadingPassesNamed(names, data). It takes the names a language's "passes" setting lists and binds each pass to that language's data, so the order is the language's choice. The general reading of figures and abbreviations moves into a tokenising normaliser driven by the same tables. It reads abbreviations from an "abbreviations" table, tries the longest written form first, and takes its locale from a "locale" setting that falls back to the language code. I could have copied the kOnes/kTens approach once per language, but that doesn't scale: French and German number words differ in structure, not just in vocabulary. So NumberInWords will use ICU's spellout instead, and the hand-made tables and ordinal() go away.

On edge cases: every pass has to accept a null data pointer, since some records and callers may have no tables. links() already shows the pattern. When a setting is missing or empty, it falls back to the English pattern and to "dot". A language with no record is still read as written. The `data` pointer must stay valid as long as the records do, so the languages' tables probably need to live in static storage. I still need to check that nothing else calls EnglishReadingPasses, and that its callers move over to the named passes.

Tests should judge readings by ear, by comparing eSpeak NG phonemes for the rules' output against what a careful reader would say, with a small set of rows per language. The rows should cover clock times with stops, fractions and mixed fractions, percentages, and abbreviations. The test should skip cleanly when espeak-ng can't run. NumberInWords also needs a check that 21 and 1814 still come out exactly as the header promises once ICU does the spelling.